The API client honours the proxy variables in the environment, but nothing checks what the client does behind such a proxy. An https platform reached through a CONNECT tunnel and an http platform reached through a forwarding proxy should both work. JSON replies should decode, and tunnels should be reused per client. The proxy's own reply must never be taken for the platform's, and a refusing proxy or a failing platform should each fail the request with its own cause. Deployments behind corporate proxies depend on this, and today a regression there would go unnoticed.

The HTTP layer under the API client leaves proxying to libcurl. It reads http_proxy, HTTPS_PROXY and NO_PROXY in either case, except that http_proxy is read only in lower case. Its header documents that much and little more. It does not say that https goes through a CONNECT tunnel that is kept like any other connection. It does not say that Basic credentials come from the proxy URL, or that a refused tunnel fails the request. It also does not say that the reply's status and fields are the origin server's final response, never the proxy's CONNECT reply. I want those promises written down in the header and then pinned by tests at the level users actually touch. For the API client that level is a call like FindNodeById, which decodes JSON into a Value.

The API client tests run against a plain http server_ with no proxy in play. I need a fixture that puts a real proxy in the path, so the tests drive real curl code and not a mocked transport. Mocking the transport would not show whether curl picks up the variables or how it reports a 407. The fixture needs a self-signed certificate for IP 127.0.0.1, so an https platform can run locally. Its file goes into SSL_CERT_FILE in SetUpTestSuite, because setenv is only sound before any thread starts, and TearDownTestSuite undoes it. Each test then clears no_proxy, NO_PROXY, https_proxy, ALL_PROXY and all_proxy through scoped environment guards, so the host's settings cannot leak in. It sets HTTPS_PROXY and the lower-case http_proxy, the spelling curl reads.

The first thing to pin is that the CONNECT reply stays out of the way. The proxy adds "Content-Type: text/html" to its CONNECT response, and the platform's "application/json; charset=utf-8" must still govern decoding. I also run the same checks through an HTTP/1.0 proxy and through a proxy whose credentials sit in the URL's userinfo. For each case, two requests from one client should open exactly one tunnel. A second client should open its own, which gives two tunnels and two connections in total.

Failures need to keep their causes. When the platform returns 500 with body " boom\n" through the tunnel, the error text should be the trimmed "boom" and the result value should stay untouched. When the proxy asks for credentials it was not given, the https request should fail with curl's "CONNECT tunnel failed, response 407". I pin that full Get "https://…" error text. The http request through the same proxy gets a 407 from the proxy itself, and it should fail with that body, "proxy credentials required". Neither case may pass for a platform reply, so server_ must record no requests.

For plain http through a forwarding proxy, the proxy should count one forwarded request. The platform should see the target "/core/node/_id/n1", not an absolute URL, and the JSON should decode normally.

The same proxy mock serves the lower-level HTTP tests and the OAuth token fetch. The token fetch should succeed through a tunnel, report a 500 from the token server with its body, and report a 407 from the proxy with the tunnel message. The HTTP tests also gain checks that the head is the final response, with interim responses and trailers dropped. They check that a single field line reaching curl's 100 KiB limit fails with an error naming that limit, and the header comment gains a matching note about curl's own bound on CONNECT replies.